Most of the editor's keyboard shortcuts do not live in the command table. Only the menu commands and a few others have ids and default chords there, while the rest of the plan-view and 3D-view keys are matched by hand in a separate key routine. That means those keys cannot be listed, checked for clashes, or rebound the way table commands can. Every key the editor answers to should be a command in the table, and each key should still do exactly what it does today, including firing in the same priority order.

Today `CommandId` ends with `QuitByWindow`, `EnterSideView` and `EnterSideViewByButton`, and `kCommandIdCount` is taken from that last id. A `KeyChord` holds a key, the Ctrl, Alt and Shift needs, a trigger, and `yieldsToLiveView`. A `CommandRow` carries a caption, a shortcut label, up to `kChordsPerCommand` chords, a UI action, a script name, an enabled test and a handler. That covers menu items. It does not cover the large block of keys the dispatcher tries in its own order.

I plan to give each of those keys an id after `QuitByWindow`, in the order the dispatcher tries them, with `EnterSideView` moved to its place among them, so that walking the table in id order keeps today's priorities. `kCommandIdCount` then follows the new last id, `ToggleHitscan`. Some ids get descriptive names. Others are named after their chord, such as `CtrlAltN` or `CtrlShift3`, because it is unclear what one fixed name would fit a key whose effect depends on context. Naming them by chord keeps them unambiguous.

The current chord model cannot express several things these keys need:
- A mouse extra button that only acts on the plan view. Today that needs its own id, `EnterSideViewByButton`. A per-chord `planViewOnly` flag lets `EnterSideView` carry that chord itself, so that id goes away.
- Keys that fire only when a second key goes down in the same frame. I am adding a `key2` field for the second key. The table has to place such a chord before the single-key chords of either key.
- Shift-only and Ctrl-Alt-Shift chords, plus chords that fire on the frame the key goes down without auto-repeat. Small constexpr helpers for these match the style of `ctrlKey`.

`chordsOverlap` must also compare `key2`. Otherwise a pair chord would be reported as clashing with the plain chord of its first key, even though the pair is meant to take both presses first.

Many of these keys do not run their own logic. They press a toolbar button, and which button depends on what the toolbar currently offers. I could write one handler per key that searches the toolbar. Instead I will let a row carry a short list of UiAction codes to try in turn, plus a flag that skips the context test. That keeps each key's meaning visible in the table as data and avoids dozens of near-identical handlers. Three codes are enough for the alternatives I know of. The builder silently drops any extra code, so I need to check that no key needs more than three. A row either has a handler or presses buttons, and `pressesToolbar()` tells the dispatcher which.

Keys-only rows appear in no menu, toolbar or script, so they have no caption. The caption comment should say that 0 is allowed for them. The table test that currently requires a non-zero caption on every row needs to relax to this:
- Rows reachable only by keys may have caption 0, but must have a first chord. A row nothing can reach is an error.
- Every other row still needs a caption.
- Any non-zero caption must exist in the language file.
- `QuitByWindow` stays under the caption rule even though nothing but the window reaches it.

Beyond that, tests should show three things. First, a pair chord wins over the single chords of its keys. Second, a plan-view-only chord does nothing on other pages. Third, a toolbar-pressing key picks whichever listed button is offered in the current context. The dispatcher itself, and the toolbar layers that test helpers depend on, still need a look so they read from these rows.